The Word documents we write use a character grid, and it comes out wrong. The ledger is supposed to hold a set number of characters per line. Word, however, fits a different number, because the grid's character pitch is measured from the wrong reference size. The layout needs to match the intended characters per line, so the ledger looks as designed when opened in Word.

In sectionProperties, the docGrid charSpace is currently computed as the pitch minus a fixed 10.5-point base (kGridBaseFontSize), times 4096. The pitch is the text width in points divided by page.charsPerLine. Word, however, reads charSpace as the difference from the size of the document's default font. Our styles make the table's font the default, and for the ledger that is 10 points. So charSpace is skewed by half a point per character, and a line holds more or fewer characters than charsPerLine asks for.

The fix is to subtract document.table.fontSize instead of the constant, and then drop the constant. I will also update the comment so it says the base is the default font (the table's, as set in the styles). I still need to check that the styles really use table.fontSize as the docDefaults size, because the grid now depends on that. A test should write a ledger, read back charSpace, and check that the text width divided by (10 + charSpace/4096) comes to the intended characters per line (fifty, per the ledger test's name).